When two copies of the program run on the same settings file, remembering a sign-in in one copy can lose sign-ins that the other copy remembered after both started. The copy that writes last seems to work from what it read at its start. Each copy should add its sign-in to whatever the file holds at that moment. A sign-in for an operator who is already stored, even with different letter case in the login, should update that entry rather than add a second one. The newly remembered sign-in should become the active one.

As far as I can tell, a change to the settings store reads the file's whole contents into a map, and then checks that the file holds every key of that map. So a run's write probably carries its whole view of the file, including keys it only read at startup. If another run remembered an account in between, the later write puts the old account array back over it. Accounts live in an indexed array with an active index. That makes it worse: the stale size and entries of one run replace the other run's larger array.

My fix is to have a write carry only what the run actually changed. A key that has no value means the key is removed. The write then applies that under the lock on top of what the file holds right then. I also want the check after writing to compare only those changed keys. I prefer this to a longer lock or a reload when the run starts. The two runs really do overlap, and each one starts before the other writes anything. The account manager still has to rebuild the array from what is on disk, and not from its own copy. I need to check how it picks the index for a new entry.

Testing this needs real separate processes, because two QSettings objects in one process share a cache. I am adding a small helper that starts a writer run and sends it commands such as "remember <number> <login> <method>". It expects "saved" back. The same helper serves the language test and the full-memory-folder test.

The test first saves one account, "first". It starts both runs, lets the second remember one or two sign-ins, and then has the first remember "smsoper". It reopens the store and compares every described account and the active index. It covers three cases. With one sign-in in between, the new entry ends up third and active index is 2. With two in between, it ends up fourth and active index is 3. In the third case the first run remembers "OPER2", which the other run stored as "oper2". That case must give two entries, with oper2's method now "sms" and active index 1. This pins down both the merge and the case-insensitive match of logins against entries the run never saw.